Letters drawn on the game canvas lose pixels. Umlauted capitals such as Ü and Ä have their dots cut off at the top. Italic and bold-italic letters lose the strokes that lean out of their cell, like the tail of j, the hook of f, or the edge of a wide W. This is worst for a new word, which starts at the top-left corner of the playfield. Every letter should show all of its ink, in any face and style, wherever it is written, including at (0, 0). Clipped letters are hard to read and make the game look broken.

GameCanvas::glyph renders each character into a cached tile and TextOut copies that tile onto the canvas. The tile is sized from the font metrics only: horizontalAdvance wide and height() tall. The letter is drawn with its pen at x 0 and its baseline at ascent(). Anything the glyph paints outside that box is lost. That covers accents above the ascent, italic strokes that lean right past the advance, and descenders or hooks that start left of the pen position. So the damage is in the tile, not in where TextOut places it. A letter at (60, 60) is clipped just as much as one at (0, 0).

The fix belongs in glyph. I make the tile big enough for the union of boundingRect of the character and tightBoundingRect of the text. If the ink reaches left of the pen, I shift the pen right by that amount. If it reaches above the ascent, I lower the baseline. Width and height stay at least the old advance and line height. I keep the tile's top-left corner as the cell's top-left corner and don't centre the ink in a padded tile. That way a word written at (0, 0) still begins on the playfield and no pixel lands at a negative coordinate. Padding on all sides would push ink off the canvas exactly in the case the task is about.

The test has to show that nothing is lost, not just that the tile grew. As a reference I paint the same letter with a plain QPainter into a large black image, well inside it. I set pixelSize 32 to match 24 points at 96 dots per inch, with the same bold and italic flags. Then I count the non-black pixels. A GameCanvas of the same size, with a black brush and a cyan font colour, writes the letter once at (60, 60) and once at (0, 0), and each non-zero pixel count must equal the reference. Exact equality is strict. Antialiasing could in principle differ at different sub-pixel offsets, but both paths draw at integer pen positions with the same font, so I expect the counts to match. I also check that the reference count is positive so an empty letter cannot pass.

For edge cases, the data covers courier, Arial and Times New Roman, each plain, italic and bold italic. The letters are M and W for width, Ü and Ä (bytes 0xDC and 0xC4, mapped through CodePage) for height above the ascent, q for descent, and j and f because they lean furthest left in italics. Row names use CodePage::toUnicode so the umlauts read properly. The test file needs QPainter and the CodePage header.

Nothing else has to change for callers: TextOut keeps its signature, and the tile cache is still keyed the same way. Other users of glyph tile sizes, such as cell advance or text width calculations, probably deserve a quick check so that wider tiles don't shift the spacing between letters.